The benchmark names in this suite are inconsistent and do not match the store operations they measure. Some use PascalCase and some start in lowercase, and they describe the work with older words like "login", "delete" and "cleanup", while the code actually calls load, add, update, remove and compact on the entry store. The result is that benchmark output is harder to read and harder to map back to the API. Please rename the benchmarks to a single, consistent style that reflects the operation each one exercises. Keep what each benchmark measures exactly as it is.

Right now the file defines benchmark functions named BM_LoadItemOldest, BM_Addlogin, BM_updatelogin, BM_deletelogin, BM_cleanupWithoutTombstones and BM_cleanupWithTombstones, next to BM_StringCipher1MiB. Each one is registered with BENCHMARK and reported in milliseconds. The bodies call EntryStore methods, for example store.load(1), store.update(r), store.remove(1) and store.compact(). The capitalisation is mixed, and the vocabulary ("login", "delete", "cleanup") no longer matches the method names, so someone reading benchmark results has to translate each name in their head.

I want every name to be BM_ plus a PascalCase verb taken from the EntryStore method it drives. That gives BM_LoadOldest, BM_Add, BM_Update, BM_Remove, BM_CompactWithoutTombstones and BM_CompactWithTombstones. BM_StringCipher1MiB already follows this style and stays as it is. I'm naming them after the API rather than just fixing the capitalisation of the old words. That way the output lines up with the store's vocabulary, and a future rename of a store method points clearly at the benchmark that needs to follow. The bodies, the setup through writeFullStore and Bench::SilentUi, and the kMillisecond unit on each registration all stay unchanged. Only the identifiers change.

Each BENCHMARK registration has to be renamed along with its function, or the build breaks. Google Benchmark uses the function name as the reported name, so the strings in the output change too. Anything outside this file that filters on the old names should probably be checked. That could be a --benchmark_filter pattern in a script or CI job, or a stored baseline compared by name. I'll search the project for the old names before finishing. Within this file, the functions sit in an anonymous namespace, so nothing else can link against them.

There is no behaviour to test beyond the build and the run. I'd build the benchmark target and run it with --benchmark_list_tests. That confirms the seven names appear, the old ones are gone, and the registration order is unchanged. A short run with a filter on the new names is also worth doing, to show that each one still executes its store operation.